The particle filter has been reworked for speed: it now lays the map out differently, carries log-weights between steps, and takes several shortcuts. Today only the log-weight of a single particle is checked against the plain formula. Nothing checks that whole runs of predict and observe still produce exactly the same cloud, weights and pose estimate as a straightforward filter would. Resampling, re-drawing, normalisation or the estimate could drift without any test failing. I want tests that run the real filter next to a plainly written one over several steps and configurations, and require bit-for-bit agreement.

The existing test `LogWeightMatchesThePlainFormBitForBit` compares the fast log-weight of one particle with `plainLogWeight` for many random cases. That pins down only the likelihood term. A particle's fate also depends on several other steps:

- normalising the weights
- the effective-sample-size test against `resample_effective_sample_ratio`
- re-drawing a share of the cloud from the observation according to `observation_injection_ratio`
- the carried log-weights across rounds
- the final estimate

Any of these can diverge quietly, for example through a different summation order or a skipped shortcut branch. A single-step check can't see that, so I want whole runs compared.

The reference is a filter written plainly, kept in a test header so the benchmark can time against the same thing. I prefer this to golden numbers because recorded values would break on every harmless change to the seed or to the call order. They would also say nothing about *why* they differ. A plain filter built from the same `LocalizationConfig` and map, and driven through the same calls, should reproduce the same random draws. So `sameCloud` on `particlesLocked()` against its particles is a strict and readable oracle. Whether both sides seed identically from the config needs a look in the header.

The map needs to stress the column layout. I start from `exampleMap()` and scatter 37 extra segments, mixing lines and walls with widths up to 3 cm. The count is deliberately not a whole number of scan blocks, so the tail handling is exercised.

The cases cover the branches I worry about:

- default shares
- a resample threshold of 0, so the filter never resamples
- threshold 1 with injection 1, so it always resamples and re-draws everything
- injection 0, so nothing is re-drawn
- a sigma with infinite and NaN position components but a finite heading
- all-infinite sigma, so only the readings matter
- no map at all, pose only

Each case uses 300 particles and a 5 ms tick. It starts from the same spread pose and runs 8 rounds of a small predict delta followed by an observation. The observation's pose moves a little each round. It carries three surface readings with weights 1.0, 0.5 and 2.0, and the wall reading flips between seen and not seen on alternate rounds, so both on-surface outcomes enter the weights.

After each round I compare clouds, then the estimate. `getPose()` probably takes the state lock itself, so I release the lock from `lockState()` around that call and re-take it afterwards. Position and heading are compared with `ASSERT_EQ`, which means exact equality. That is intended here, though a NaN estimate would fail rather than match. `SCOPED_TRACE` with the case name and the round number in every message should make a failure point to the branch.

Other pieces this relies on:

- the plain filter header, plus its include and `using` line
- `kInf`, `kNaN` and `makeObservation` in this file, which probably already exist from earlier tests but need checking
- `SurfaceKind` being in scope unqualified

The benchmark changes with this, timing each row beside the plain filter and treating differing clouds as an error. The map's column layout gets its own test against the map's scans, so this run-level test can assume the scans are right and focus on the filter's own arithmetic.